The spot oracle can no longer be default-constructed: it now needs a quote token, an execution mode and the set of tokens it prices. The test market fixture still builds its shared state with an empty `SpotOracle{}`, so it has to give an explicit oracle setup for the USDC-denominated market.

The `Market` fixture builds a `simulator::SharedState` from a registry with an `EmptyFieldParser`, a default `simulator::SpotOracle{}`, and two nullptr arguments. The oracle header has moved under a spot subdirectory, and elsewhere the oracle is now built from a quote symbol, a `simulator::ExecutionMode`, a list of symbols and two further brace-initialised members. So `SpotOracle{}` probably no longer compiles, or no longer sets up an oracle that makes sense here. The scenario runner is being moved to the same five-part form using its own `kToken1`.

I'll do what that runner does. I use `symbol("USDC")` as the quote, `ExecutionMode::Simulation`, a token list holding only USDC, and empty values for the last two members. A fuller price setup isn't needed, because the fixture only has to construct. The tests that use `Market` should still build and pass. The other two members are left empty, and I should check what they mean before relying on them.